The command-line tool can check, convert and image a configuration file, but it cannot produce the four-page report that the editor prints. Anyone who wants that report for a file, whether in a script, on a build machine or without opening the editor, has nothing to use. The tool needs a `report` command that takes a configuration file and writes the report as a PDF to the path given with `-o`. It shows the full view by default and the restricted view when `--restricted` is given. It has to run on a machine with no display, since no window is ever shown.

Today `main` builds a plain QCoreApplication before it looks at the arguments. It peels global options off the front of the argument list and then hands the rest to the command found in `kCommands`. That is enough for every current command. A report, though, is text laid out with the platform's fonts, and that layout needs a QGuiApplication. Without one, font work probably fails or warns. So the new command needs a GUI application object, and it needs one without a window system: the tool must still run headless.

I don't want every command to pay for a GUI application, or to depend on a display plugin. `info`, `read` and the rest only need the core. So I decide which application to build before any Qt object exists. The natural place to look is `app.arguments()`, but those don't exist yet at that point, so I scan argv myself. The command is the first argument that is not a global option. `--port` and `--app-dir` each take a value, and I skip that value too, or `--port report` would be misread. Only when the command is `report` do I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. The application becomes a unique_ptr to the base class, so `app->arguments()` replaces `app.arguments()`, and the global-option loop and dispatch stay as they are. One edge case: a value that follows some other leading option the loop accepts could be taken for the command name. That seems acceptable for now.

The command also has to exist elsewhere. It needs an entry in `kCommands` with its usage line. `runReport` goes in the config commands. It reuses `convertInput`, overloaded so it can take the caller's HeadlessForm and read the identification from it afterwards. It also needs a way to find the templates and logo from the executable's directory.

A test should run `orvo report FILE -o out.pdf` with no display and check that a PDF is written. It should check that `--restricted` changes the view, and that `orvo --port X report ...` is still recognised as the report command.